The presence-state header no longer matches the project's agreed formatting, and neither do several neighbouring sources. Its trailing comments sit at uneven columns, and a short ternary is wrapped for no reason. Bring the layout into line with the formatter so diffs stay clean, without any change in behaviour.

In `PresenceState` the trailing comments on `Online`, `Invisible` and `Message` line up with each other but not with the longer `Status` line, so the column breaks in the middle of the struct. In `Session::Display()` the ternary is split across two lines even though it fits on one under the current line width. This probably comes from code written under different formatter settings than the ones now in use. The same drift shows up in the wire-message builders, the `ChatServer` constructor and command table, and `LoginService`.

I will run the formatter over all the affected files rather than hand-adjusting this struct, so every file follows one rule. The change is layout only. `Display()` must still return the name alone when `Message` is empty, and otherwise the name with the message in square brackets. The defaults in `PresenceState` must not change. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.